A unit opened for output can still write over a file the run reads. This happens when the output names an input that was closed long ago, when it reaches the input through a link or another path, or when it is the log file opened at start-up, before the inputs are known. The run then cuts and destroys its own data.

Such an output should be refused with an open error that names both uses, and the input should be left untouched. Writes made at start-up should wait until it is known which files are inputs.

Separately, a file with no line ends, such as a device or a binary file, makes one record grow without bound. That should be a read error that names the file and the record.

As things stand, the first write on a unit opened by name cuts the file off at its logical position, and `flushBuffer` sends whole records to the file. The only clash I can rely on is between units that are open at the same time, giving an error of the form "already open on unit 4 for the log file". Once a unit reading an input is closed, nothing remembers that the run read it, so a later "unknown" open of the same file cuts it. The log is opened and written during start-up, before the parameter file has named the inputs, so its first write can destroy an input before any check could know about it.

To fix this I record every regular file opened "old" by device and inode, together with the name and use it was opened under, and keep the record after the unit closes. An output open is then refused if its identity matches a recorded file. Comparing names is the obvious shortcut, but it misses a symlink or any other path to the same file. Identity catches all of those. In a dry run no file is actually opened, so there I also compare by name. When the refused path differs from the name the input was read under, the message adds that name.

For start-up I hold writes. While writes are held, the first write on a unit of a regular file neither cuts the file nor flushes it, and the records wait in a buffer that grows. Releasing the writes, or closing the unit, either refuses a unit whose file has since turned out to be an input or writes the records out in order. The run also needs a way to clear the set of files read, so that a new run starts clean.

For the record bound, I add a limit on the record length, line end excluded. It sits far above any real record, and hitting it raises a read error that gives the file name, the record number and the byte count. The limit has to be at least the read buffer size, and I want a static check of that. `openFile` also retries on EINTR, so an open of a FIFO waiting for a writer should let the signal end the run.

The tests need to pin down the following, and I need `<unistd.h>` for `symlink`:
- A held write on a log named "stress.dat" leaves that file byte for byte intact, even after a flush.
- Opening the same file as an input while the log holds it fails with the existing "already open on unit 4 for the log file" message.
- After `abandonAllUnits` the input is still intact.
- An output on the closed "nodes.dat", opened either directly or through "link.dat", fails with "it is a file the run reads (the node file", and the file is unchanged.
- Twenty thousand held records on an output that is not an input leave it empty until release, then arrive in order with CRLF ends, from "record 0" through "record 19999".
- After forgetting the files read, "nodes.dat" opens for output without complaint.

For the bound, a record of one byte less than the limit still reads. A record one byte over the limit, at record 3 of "long.dat", fails with "no line end within 1048576 bytes". I leave the exact boundary at the limit itself to the implementation.

The checker's tests also change alongside this: an output named like a node file, FIFOs and devices used as forcing files, and files with no line ends. Those cases only need to agree with the messages written here.